When a connection to a controller fails, the status bar only says "TCP Error", "UDP Error" or "TCP no answer". Only one cause, a device sending more than its answers could hold, is kept as a reason, and only as loose text. A user can't tell whether the connection was refused, had no route, was closed or reset by the controller, or whether a gateway module simply isn't acknowledging. A deliberate close should not count as a failure. I want one reliable, structured reason for the last link failure that the window and the command-line tool can report, while the panel keeps its short text.

Today the connection keeps `m_lastFault`, a QString. `reportOverrun` fills it and `open` clears it, and nothing else touches it. `onTcpError` ignores its error code and shows "TCP Error". `onUdpOverrun` closes with "UDP Error". `deviceNotAnswering` puts "TCP no answer" or "UDP no answer" on panel 0. `onTcpDisconnected` cannot tell whether the controller hung up or we closed the socket. So all the information needed to explain a failure is there for a moment and then thrown away. I'll replace the string with a `LinkFailure` value held in `m_failure`, announce changes through a `failureChanged` signal, and have the main form show its description as the tooltip on panel 0. Panel text stays short: "TCP Error" and "UDP Error" now come from `panelText()`.

The hard part is ordering. One failure often produces several events. An overrun aborts the socket, and a socket error follows. A socket error leads `onTcpError` to call close, which fires the disconnect. If each event overwrote the reason, the last and least useful one would win. So `setFailure` keeps the first cause that ended the link. Once `m_failure.ended` is set, only a reset to None (at open) gets through. An equal value is dropped so the signal doesn't fire for nothing. I'll also set the overrun reason before `reportOverrun` runs, so it is in place before the socket error arrives.

A close that was asked for must not look like the peer closing. The disconnect event is delivered from inside `m_tcp->close()`, so the simplest reliable marker is an `m_closeAsked` flag that is set just around that call, both in `close()` and in the close at the end of `onTcpError`. `onTcpDisconnected` records `closedByPeer` only when the flag is clear. A timer or a generation comparison would be more fragile, because the event is synchronous here.

Two failures don't end the link. One is the device not answering its identification. The other, on a gateway, is a module that does not acknowledge. `deviceNotAnswering` records not-answering only when nothing is recorded yet, so a more specific no-acknowledge reason stays. Acknowledge errors come from the session, which today only writes "Com error … (ACK)" to panel 3. The session needs to pass a typed kind to its listener through a new `communicationError` on SessionListener, and any other listeners probably need a look or a default. That call can come from the sender thread, so I post through `m_handOver`. On the UI side I check that the generation is the same, that the device is not yet identified, that the mode is TcpGateway and that nothing has ended the link. After identification a missing ACK is just one more counted error. I still forward the call to `m_forward`. When `identify` succeeds, the failure is cleared unless the link had already ended.

The command-line tool probably reads this value for its message and exit code. Its tests expect "module 20 does not acknowledge" and renamed exit codes, so that side needs a look too. `lastFault()` goes away, and its callers must move to `failure()`.

Tests should pin down these cases. A refused or unroutable connect gives the matching reason. The controller dropping the socket gives closed-by-peer. A user close leaves None. An overrun followed by a socket error still reports the overrun. A gateway module that doesn't acknowledge before identification is reported as such and doesn't fall back to not-answering. A successful identification clears a not-answering reason. Each open starts from None.